Named ranges and named formulas in spreadsheets are lost on import. The XLSX and ODS readers read cells but drop the workbook's defined names, so any formula that uses one, such as =Rate*A1, probably fails as an unknown name. Both readers should hand each name over with its formula and the sheet it is scoped to. The ODS formula translation also refuses constructs the engine now reads: error literals, line breaks, inline arrays, whole columns and rows, and the intersection operator. Those should translate, so that real ODS files open with working formulas.

Today `readXlsx` looks only at the sheet list, the `calcPr` iteration settings and the date system in workbook.xml. Its `WorkbookHandler` does not want text, so the body of a `definedName` is never read. On the ODS side, `named-expressions` are ignored. The Open Formula translator marks anything it cannot map with a leading "?" and the raw text: inline arrays like `{1;2}`, whole-column references like `[.A:.A]`, and the `!` intersection all come out unreadable. The engine itself now parses whole columns and rows, inline arrays, blanks and line breaks between tokens, and error literals, so the readers are the gap.

`BookData` needs a list of names, each with a name, a sheet index (-1 for workbook scope), a formula and an `unreadable` flag like the one cells carry. The formula is stored without its leading '='.

For XLSX, the catch is `localSheetId`. It indexes every `<sheet>` in workbook order, chart sheets included, while the book holds only worksheets. So `WorkbookHandler` records the raw index, and the mapping happens after the relationships tell which entries are chart sheets. A name on the third entry, behind a chart sheet, lands on sheet 1. A name scoped to a chart sheet, or to an index past the end, has no sheet to belong to and is dropped. I drop it rather than promote it to workbook scope, because promoting could shadow a global name of the same spelling. The text arrives in pieces and with entities, so the handler has to accumulate it while inside the element, and `&amp;` must come out as `&`. Built-in names like `_xlnm.Print_Area` are kept as they are. Dropping them is the engine's choice, not the reader's.

For ODS there are two element kinds. A `named-range` carries a `cell-range-address` such as `$F.$B$1:.$B$3`, which I turn into `F!$B$1:$B$3` through the same reference translation cells use. A `named-expression` carries an Open Formula expression. Older files write it as `of:[...]` without the '=', and that should be accepted too. A `named-expressions` block inside a `table:table` scopes its names to that table's index, and one at the document level is global. When an expression does not translate, the name is kept and flagged unreadable with its raw text. Refusing the whole book would be too harsh, since the name only matters if a formula uses it.

The translator gains several mappings. Error literals pass through, with `#null!` kept as written, but an unknown one like `#BOGUS!` stays unreadable. A `&#10;` line break survives as a newline. In inline arrays ';' becomes ',' and '|' becomes ';', while a stray '}' is refused. Whole columns and rows keep their '$' marks and any sheet prefix. The '!' intersection becomes the space the engine probably reads as intersection. Some things stay refused: the '~' union, references spanning two sheets like `[$A.A1:$B.B2]`, and `msoxl:` formulas.

The tests should fix the translated forms exactly, including the refused cases, so the line between readable and not is explicit. The XLSX test needs a chart sheet wired into the workbook relationships between two worksheets, plus names scoped to it and to a bogus index, so the remapping and the dropping are both checked. The ODS test should cover table scope, workbook scope, the bare `of:` form, and a flagged unreadable expression. A small `namesOf` helper that renders each name on one line keeps these comparisons readable.